A test that needs a fresh account (a home without Documents and without the user's folder settings) redirects HOME and XDG_CONFIG_HOME by hand and restores them itself. Other tests need the same setup, so it should be one reusable piece that puts the environment back afterwards.

Right now OnAFreshAccountTheDownloadFolderIsMadeAndTwoSavesRu... makes a "home" folder under the temporary directory. It saves HOME and XDG_CONFIG_HOME, points them at that folder and its .config, and relies on a local Restore struct, whose destructor puts the old values back, to clean up even when an ASSERT returns early. It then builds the expected Documents path by hand. This works, but any other test that wants a fresh account has to copy the save, set and restore dance, and a missed variable would leak into later tests. With PrepareFolder leaving the dialog's interface, more tests probably need to drive folder creation through this fresh-home setup, so I want it in one place.

I am moving it into a small RAII helper constructed with the folder path. It exposes whether the home was made and where Documents would be, so the test keeps asserting the mkpath result before it goes on. The destructor must restore both variables on every exit path. I also want to check how an originally unset variable comes back, because qputenv with an empty value is not the same as unset. The test should still check that Documents does not exist beforehand, that the save creates it, and that two saves run.